Several small decoding and number-reading routines pack whole if/else branches and loop bodies onto one line, with multiple statements inside braces, and chain nested ternaries on single very long lines. This departs from the formatting used elsewhere and makes the UTF-8 decoder and the numeric literal readers hard to read and review. Reformat them to the project's standard layout, with no change in behaviour.

In FromUtf8 the lead-byte classification is one chain of single-line branches, each with two or three statements in braces: set cp and n, or push 0xFFFD, advance i and continue. The truncation check, the continuation-byte check and the !ok fallback are written the same way. The logic is right: lead bytes are classified by the 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0 masks, continuation bytes must match 0x80 under 0xC0, and a bad lead or continuation byte emits U+FFFD and skips one byte, while a truncated sequence emits U+FFFD and stops. So I only need to change layout. Each branch gets its own block with one statement per line, in the style a formatter like clang-format would produce. The numeric reader file has the same problem. The digit loops and the expDigits block in ReadDecimal, the hex digit ternary in ReadHex, and the n <= 4 / n <= 8 width selection all need the same treatment, with ternary arms aligned on their own lines.

I am deliberately not rewriting anything while touching these lines. That includes not tightening the decoder to reject overlong or surrogate encodings and not dropping the unused digitsStart. Mixing a behaviour change into a whitespace-only pass would make it hard to review. Since nothing semantic changes, existing tests should pass unchanged. A useful check is that invalid lead bytes, truncated sequences, four-byte surrogate pairs, and "&HFFFFFFFF" reading as -1 still produce the same results.